The scripted demo tour of the host window currently stops after photographing the window and its menus ("&Журналы", a "Отчеты" submenu, "&Настройка"). It never shows a report, so the screenshots say nothing about the report viewer, which is the part users spend most of their time in. The tour should also open one report that needs no prior choice, "Текущие остатки по убывающим лимитам", and capture the viewer in its text view, its text preview and its HTML view with the options panel open. It should then close the viewer and finish. If the viewer never appears, the tour should say so instead of hanging.

Today DemoTour::run walks the menus. It composites the window with whichever menu is open, saves each picture through save, hides the menu, settles, and returns the list of written files. Nothing in it opens a report. The header comment even states that the tour only photographs menus, so it works without the plug-in. I want to keep that property. If no item with the caption "Текущие остатки по убывающим лимитам" exists anywhere under window.mainMenu(), the new step should simply be skipped. That means a recursive search over QtMenuItem children by caption rather than a fixed path, because the report may sit at different depths.

The hard part is that triggering the report's action is modal. It probably runs the report and shows the viewer dialog through exec, and the trigger call returns only when the viewer closes. So I can't photograph after the call. I have to act while the modal loop is running. A QTimer polling every 100 ms works for this, because timers still fire inside the nested event loop. On each tick it looks through the top-level widgets for a visible one named "TRptFrm". Once it finds the viewer, it stops polling, photographs, and rejects the dialog, which ends the modal loop and lets trigger return. As an alternative I considered hooking the viewer host that the plug-in now installs at StartUp. But the tour lives on the host side and should not depend on plug-in internals, and finding the widget by object name keeps it decoupled. If nothing shows up within 30000 ms the timer stops on its own. After trigger returns, a false photographed flag produces a message on stderr instead of an error, because a missing viewer should not break the rest of the tour.

Photographing needs care because the viewer changes state. I first let it settle for a while with processEvents plus short sleeps, since the document loads asynchronously. Then I find the buttons by object name: bbtRepForm switches format, bbtPreview toggles preview, sbtnAdditional shows the options panel. The format button's text tells me which view is active. When it reads "Новый формат" the viewer is in the text view. If the switch is visible and not in that state, I click it once. In the text view I save the text image, click preview, save the preview image, click preview back, and switch format to HTML, then settle longer. Finally I open the additional panel if it is visible, save the HTML shot, uncheck the panel again so the viewer's persisted state is left as I found it, and reject.

Edge cases follow. Any of the buttons may be absent, and then the code has to fall through without dereferencing null. The format switch may be hidden, and then only the last shot is taken. The preview button is dereferenced only inside the text-view branch. I should check that it always exists whenever the format switch does. An exception thrown inside the timer slot would escape through Qt's event loop, which is not allowed. So I catch Exception there, remember its message, reject the viewer, and rethrow as EInOutError after trigger returns.

Elsewhere, the header declares photographViewer with a forward declaration of QDialog and updates the class comment. On the plug-in side, StartUp installs the viewer host and the HTML temp file, and ShutDown releases them. The header also gains a selector for the limit balances report. The source needs QAbstractButton, QDialog, QElapsedTimer, QThread, QTimer and cstdio.

A run should pin down that, with the plug-in present, the files 06-viewer-text.png, 07-viewer-text-preview.png and 08-viewer-html-options.png appear and the tour terminates. Without the plug-in, the earlier screenshots must still be written with no hang. A viewer whose format switch is hidden should yield only the last shot.